Two things about screen capture need fixing. First, the change report that comes with each captured frame only says which picture rows changed. A pen stroke touches a few dozen pixels of a row, yet everything downstream has to treat whole rows as changed and convert them in full. The report should also give the changed columns. Second, on X11 a recorded window's position is asked for every frame, and each step of that waits for its own server reply. It should cost a single round trip. The frame the window manager draws must still count for the window's area but never for its client area. A failed lookup must not disturb later ones.

Right now `FillBuffer` already knows the exact screen rectangle it re-reads: the dirty rectangles clipped to the block, called `part`. But the report it attaches only carries `sequence`, `top` and `bottom`, so the left and right edges are dropped. Any consumer has to assume the whole row width may differ, and for small edits like pen strokes that is most of the conversion work wasted. I'm turning the row report into an area report with `left` and `right` columns. For now, `right` defaults to a value meaning every column. That way the places that only know rows, such as the full-frame fallback after `++m_sequence` and the recorder test's `SetChanges` with three fields, keep meaning the full width without being touched. The still frame is the exception: it has to say 0, 0, 0, 0 explicitly, because an empty row range with the default columns would claim every column.

Columns come out as `part.left - x` and `part.right - x`, counted from the block's left edge. The block fills the first w columns of the picture, the same way it fills the last h rows, so no offset is needed the way `dibHeight - h` is for rows. The VCam test pins this. The region starts at screen x 100. Two dirty rectangles, 90..105 and 120..130, merge into a grab of 100..130, so the report should be rows 11..21 and columns 0..30. The case with no previous frame keeps the three-field form and so must still mean every column. I'm also renaming that test to say "area" instead of "rows".

On X11, `WindowRect` currently calls `ClientRect`, which does a blocking `xcb_get_geometry` and then a blocking `xcb_translate_coordinates`, and then `AddFrame`. That interns the atom on first use and probably fetches `_NET_FRAME_EXTENTS` with yet another wait. That is several round trips per frame for a window being recorded. The xcb API lets me send all the requests first and then collect the replies, so one shared routine can issue geometry, translation and, when an atom is given, the property request together. `WindowRect` passes the frame-extents atom and `ClientRect` passes `XCB_ATOM_NONE`. I'm keeping the atom lookup separate and cached only once it exists, as today, since a window manager may create it later. Only the intern, until the atom exists, costs an extra trip.

The edge case I must get right is the failure path. If the geometry reply fails and I return early, the translate and property cookies are never collected, and their replies or errors stay queued. So every cookie has to be drained before returning false.

The Xvfb test should pin all of this down. After `SetFrameExtents(4, 5, 20, 6)` on the window at 60, 70, `WindowRect` must grow the window to 56, 50, 166, 137, while `ClientRect` stays at 60, 70, 161, 131. Both calls must fail for a window id that does not exist. Right after that, `WindowRect` on the real window must still return the framed rectangle, which shows nothing was left behind. At the end the test should reset the extents to zero so the capture check that follows sees the unframed window.